Several sources in the network-audio area no longer match the project's formatting style. Some lines run past the configured column limit, such as the device combos, sliders and error text in the network audio settings panel, the jitter buffer's sequence arithmetic and the test helpers. Elsewhere, a short helper is spread over three lines where the style keeps it on one. This makes diffs noisy and will probably trip any format check. The wanted result is that these files read exactly as the formatter would write them, with no change in behaviour.

The settings panel in `draw_network_audio` has several `if` statements with lines that run past the column limit. These are the two `device_combo` calls for output and input, the volume and latency `SliderInt` calls that write back into `s.network_audio_volume` and `s.network_audio_latency_ms`, and the `TextColored` call that shows `audio.error()`. Other files have the same problem: the `ahead` computation in `JitterBuffer::push`, the pitch expression in the test's `measure`, and the long `printf` in `print`. Going the other way, `clamp16` is split across three lines even though its body fits on one, and the style collapses such short functions.

The cause is formatting drift rather than a bug. The fix is to let the formatter decide every break: a single statement body goes on its own indented line, a long call argument list wraps after the opening parenthesis, and arithmetic breaks after an operator. I prefer running the formatter over hand-wrapping because hand choices would drift again. A good example is the `start_audio` call in the connection state machine. It is already wrapped, but not the way the formatter wants, so it has to be rewritten with its ternary moved onto one continuation line. Only whitespace and line breaks should move.

The edge cases are about meaning staying intact. In the volume and latency sliders, the `if` without braces still guards only the assignment once that assignment sits on the next line. The `IsItemDeactivatedAfterEdit` check that follows stays a separate statement. The `printf` format string keeps its two adjacent literal pieces, and the argument order does not change. The casts in the `ahead` computation keep their nesting, so the signed 16-bit wraparound stays as it is.

Nothing else should need to change, although I should run the formatter over the rest of the project to catch files I have not checked. No new test is needed. The existing jitter-buffer and network-audio play tests should pass unchanged, and a formatter dry run over these files should report nothing left to fix.